When an e-invoice draws its number, the journal does not record which input that number was drawn for. The caller also gets back no record of the journal entry that issued it. The draw should remember the input's hash, so a number drawn but never bound to its e-invoice can be found and reused for the same input instead of spending another number.

Today `PendingIssue::Complete(application)` builds the Issued journal entry from number and counter and stamps it with the application, then commits the journal. Nothing ties that entry to what the number was drawn for. After `Complete` returns, the caller only has the number, the counter and `NextNumber()`, and no way to reach the entry that was written. So the store's draw for an e-invoice cannot return the entry, and the journal cannot be asked which draws for a given XML are still open.

I'll give `Complete` a second parameter, `input_sha256`, which defaults to empty. Ordinary issuing keeps working unchanged, and only the e-invoice path passes a hash. The hash goes onto the Issued entry. Just before `journal_.Commit()` I keep a copy of `entries.back()` in a new member `entry_`, exposed through `entry()`. A stored copy is better than re-reading the journal afterwards, because it is exactly what was written. The repaired entries come first in `entries` and the Issued entry is pushed last, so `back()` is the Issued entry. `entry_` stays default until completion, and that should be documented. Tests should pin down that the hash lands in the journal and that `entry()` equals the committed Issued entry.